The tessara-sim command line is too rigid for what the tool now needs to do. No verb takes options. `check` reads exactly one file. There is no way to compare a circuit against an expected file. A trace can only toggle raw slots with `t<slot>`, not a circuit input by its number.

I want `trace --wavedrom`, `table --timing`/`--json`, and `check --strict`/`--json`. I also want `compare FILE EXPECTED`, `check` over one or more files, and a `tI<n>` trace action that toggles input n. Unknown options and wrong file counts should be refused with clear messages.

Today `VerbNamed` maps the first argument to a `Verb` through a chain of string comparisons. `ParseArguments` then branches by hand. Help must have nothing after it. Trace takes a file and then actions. Everything else falls into one tail where resave needs exactly two files and table and check need exactly one. Nothing looks at `--` arguments, so `table --json x` would count as two files and be refused with a misleading message. `ParseAction` knows only `t<slot>`, `p` and `p<N>`. It keeps the parsed kind, slot and step count but not the text the user typed.

Adding options and a compare verb to that if-chain would scatter per-verb knowledge across several branches. Instead I'll describe each verb once, in a `kVerbs` table. Each `VerbEntry` holds the verb, its name, the options it accepts, the file count it needs, and the phrase used when that count is wrong. The three help spellings become three entries. The file-count rule becomes a single check. A positive count means exactly that many, and anything else means at least one; check uses -1 for this. The refusal is built as "<verb> needs <filesWanted>". For table and resave, this keeps the existing wording, "needs one FILE" and "needs IN and OUT". Trace keeps its own branch because its trailing arguments are actions, not files. Its "trace needs a FILE" message is unchanged.

Options are read only immediately after the verb. Any leading argument that starts with `--` must appear in that verb's list, or I refuse with "<verb> has no option '<opt>'". Accepted options go into a new `Command::options` vector, and `Command::Has` lets callers query it. A `--` argument after the first file is not an option. For trace it will fail as a bad action. For other verbs it becomes a file name, which I accept as the simplest rule. An option given twice is simply recorded twice. Help has no options, so `help --x` is refused as an unknown option rather than as extra arguments.

For `tI<n>`, a leading `t` followed by `I` parses n in 1..kSlotCount into a new `ToggleInput` kind. It is an else-if, so `tIx` is refused outright rather than retried as a slot toggle. The parser cannot know how many inputs the circuit has. The real range check against the loaded document belongs to the trace code, and it needs the action's original text to report it. Every `Action` therefore now carries `written`. The bad-action message lists `tI<n>` among the accepted forms.

Beyond this file, the header needs `Verb::Compare`, the `ToggleInput` kind, the text field on `Action`, and the options vector and `Has` on `Command`. `Command` grows a fourth member, so the brace initialiser here changes to match. Main has to dispatch compare and multi-file check, and trace has to echo actions as written. Any other place that builds an `Action` or `Command` by aggregate probably needs a look too.

Tests should pin down the following:
- Each accepted option lands in `options` and an option the verb lacks is refused with the exact message.
- Options must come before files.
- `check` with zero files is refused with "check needs at least one FILE" but accepts several.
- `compare` and `resave` insist on exactly two files.
- `table` still wants exactly one file.
- `tI0` and `tI` are refused while `tI1` and `tI<kSlotCount>` are accepted with their text kept.
- `t3`, `p` and `p<N>` still parse as before.
- `help` with anything after it is still refused.